When no type is given, the batch lookup gets slow once the database has statistics gathered. SQLite then answers the query with a pass over the whole TK_C table instead of a few index steps for each type present. The lookup should stay fast whether or not statistics exist, and return the same rows in CSNO order.

In batchLookupSQL, the branch for no given type first builds a recursive CTE, types, that walks the distinct TKType values, one Min step along the index at a time. It then joins types to TK_C b on b.RNo equal to the candidate expression built from types.t, applies holdsRest, and orders by b.CSNO. Once statistics exist, the planner can reorder that join and probably chooses to scan TK_C and test each row against the CTE. That throws away the cheap index-stepping the CTE was written for.

Instead of the join, I want the candidates as a list: select from TK_C b where b.RNo In a subquery of the candidate over types. That pushes SQLite to build the small candidate set first and then do RNo lookups, which is the plan we want no matter what the statistics say. I keep the candidate expression, holdsRest, batchColumns and the Order By unchanged, so the output columns and row order stay the same. The typeGiven branch is not touched. The In form also removes duplicates, whereas a join would return a row twice if two types mapped to the same RNo; that case probably cannot happen anyway. A test should check that both branches return the same rows, and should run EXPLAIN QUERY PLAN after ANALYZE to confirm TK_C is searched by index and not scanned.